When a parameter with named values holds a small negative value such as -0.5, its display shows the raw number. The name lookup truncates toward zero and would pick the first name, so the display should show that name and match the stored position.

In getParameterDisplay, the code asks GetParameterValueStrings for the parameter's strings. It treats the value as inside only when it is at least 0 and below CFArrayGetCount. The index it then passes to CFArrayGetValueAtIndex is static_cast<CFIndex>(value), which truncates toward zero. That means any value strictly between -1 and 0 maps to index 0. The guard rejects those values anyway, so the display falls back to the number even though a valid string exists. The guard and the conversion disagree, and the guard is the one that is wrong.

I'll widen the lower bound to value > -1.0f and keep the cast as it is. Rounding or flooring instead would change which string some fractional values get. A NaN still fails both comparisons, so it keeps showing the number. Tests should pin down -0.5 giving the first string, -1 giving the number, count minus a fraction giving the last string, and count giving the number.